The orbital display style travels through the drawing code and the orbit picker as a bare 16-bit integer. The named styles are plain constants that turn into integers without a word, so any number, or any unrelated integer, can be passed where a style is meant and the compiler never objects. I want the style to be its own distinct type everywhere it is stored, passed, parsed or compared. Mixing it with ordinary integers should take an explicit conversion. A hand-edited settings file holding some other value must still draw exactly as it does today.

Today BeltDots, DrawPlanet, DrawAsteroidBelt, DrawOrbitalDisplay and PickOrbit all take or hold the style as std::int16_t. They compare it against OrbitDisplayArced, OrbitDisplayFlat and OrbitDisplayComplete, which are enumerators of an unscoped enum with an int16 underlying type. AppSettings::OrbitDisplay is compared against those constants as well, and the command-line ParseStyle hands back an int16. Nothing ties those integers to the enum, so a style parameter accepts an orbit number or a pen width just as happily as a style. That weakness is the whole problem.

I'll make OrbitDisplayStyle a scoped enum with the enumerators Arced, Flat and Complete and keep std::int16_t as its underlying type. The storage width and the numeric values 1, 2 and 3 stay as they are, so whatever reads or writes the settings keeps the same representation. Every signature that now takes std::int16_t for a style will take OrbitDisplayStyle, and every comparison will use the qualified names. ParseStyle will return the enum too. One alternative is to keep the integer and check it at load time, rejecting anything outside 1 to 3. I don't want that, because the documented contract says an unknown value in a hand-edited file still draws. Clamping or rejecting would change what users see. A scoped enum can still hold any int16 value, so that behaviour survives while implicit conversions go away.

The unknown-value paths have to stay intact. BeltDots keeps its default branch returning 0, so there are still no asteroid dots. DrawOrbitalDisplay still takes the non-Complete branch and sets the extents to 0, 500, 250, -500. DrawOrbitLines draws circles unless the style is Flat. DrawPlanet falls through to PosX/PosY when the style is neither Flat nor Arced. PickOrbit still uses distance for everything except Flat. The asteroid theta expression only gets rewrapped around the longer qualified name. Its logic is untouched.

The enum definition can no longer live next to the drawing declarations if AppSettings::OrbitDisplay is to be typed with it. I'll move it to wherever AppSettings is declared, which is probably a settings header. Its comment about hand-edited values moves onto DrawOrbitalDisplay's comment, where the behaviour is actually implemented. Settings loading and saving will need explicit casts between the stored integer and the enum, and that code still needs a look. The same goes for the Quick Options form, menu handlers or anywhere else that reads the field. Any of them that assign an integer will stop compiling, and that is the point.

In the tests, the tables become typed on the enum, with an alias S and constants A, F and C built from the scoped names. The unknown-style row has to be written as S{7}, because a bare 7 no longer converts. A scoped enum also doesn't stream into gtest failure messages, so every `<< style` becomes `<< int(style)`. The Belt helper takes the enum as well.

The tests should pin down that the three named styles produce identical shapes, extents and pen widths to before. They should also show that S{7} still gets arced extents, circles, the PosX/PosY planet position and zero belt dots. Separately, ParseStyle should map "arced", "complete" and "flat" to the right enumerators and still throw UsageError on anything else.